In two-byte code pages such as GBK and Big5, a byte of 0x80 or above begins a character, and the next byte belongs to it even when that byte is 0x0A or 0x0D. Cutting a book by size or by chapters ignores this. It takes such a second byte for a line break, so parts end in the middle of a character and headings are matched where no line begins. The header's CRLF-or-LF guess makes the same mistake. A line feed should count only where a character actually begins, and the answer must not depend on how far back the run of high bytes started or on how the book is read in blocks.

Today `FindLineFeed` reads from `from` in pieces: a `FirstLook` piece first, then `Block`-sized ones. It hands each piece to `FeedIn`, which calls the codec's `FindLineFeed` with nothing to say whether `from` or the piece's first byte begins a character. That is harmless in single-byte and UTF-16 encodings. In GBK or Big5, though, `from` is usually an arbitrary offset picked by a size count, and the byte just before it may be a lead byte. Its 0A is then a second byte, but the code returns it as a line break. Every block boundary has the same problem, because nothing carries over from one piece to the next.

The obvious fix is to scan from the start of the book up to `from` to learn the parity. On a large book that means reading everything before every cut, so I won't do that. Instead I'll rely on a property of these code pages: a byte below 0x80 either stands alone or is the second byte of a lead just before it, so the byte after it always begins a character. Only the unbroken run of high bytes just before `at` matters, and the run's length decides whether `at` is a second byte. The only exception is a run that reaches `floor`, a place the caller already knows begins a character, such as the part's start. So `SecondByteAt` looks back in windows that grow from 64 bytes by eight times each step, capped at `Block()`. It uses `HighRunStart` to find where the run begins and flips the answer for each odd-length stretch, and it stops as soon as the run ends inside a window. Most runs are short, so the first small window usually settles it. A failed read gives back nothing, and `FindLineFeed` turns that into -2 as before.

From there the state has to travel forward. The codec's `FindLineFeed` takes whether the first byte of the block is a second byte, and after each block without a feed the codec reports the state for the next one. I still need to check that the callers, `CutBySize`, the chapter cutter, and the header's `FirstLineBreak` for its 0D, pass a proper floor, and that the codec methods exist in the form I expect. For encodings that are not two-byte code pages the answer is simply false, so their behaviour should not move.

There are several edge cases to watch. A run can be odd or even in length, which decides whether the 0A that follows is a character's second byte or a real break. A run can begin far before `from`, so the look-back must cross window edges. A lead byte can fall on the last byte of a read block. A chapter heading can sit after a false line feed, where it must not count as the start of a line. And a 0D can be a second byte right before a real 0A, which makes an LF header rather than CRLF.

The test should run every case in both GBK and Big5, once with default tuning and once with `rule_block` 8 and `rule_first_look` 2, so that block boundaries fall inside runs. The cases are: a lead followed by 0A; a run of 101 high bytes cut at sizes 1 and 90, and one of 100 cut at 90; a mixed line; a chapter heading hidden behind a false break; and the two header inputs. Tuning must be reset afterwards, and the test file needs `split/split_tuning.h`.